Reordering programmes in the channel list cannot be undone cleanly. An undo step has nothing to put the programme lists back as they were, and it cannot set a new service order directly. Users need reorders to undo and redo reliably. Saving should then write programmes in a consistent order, with their default order numbers matching the new service order.

ChannelDatabase keeps three layers of programme lists: the global m_allPGs, each satellite's m_allPGs, and each TP's m_pgs. Today it can renumber a node but cannot capture or replay any of these orders. A reorder relinks the lists, so an undo step has to put every layer back, not only the global list. I'll snapshot all three as plain pointer vectors in saveOrder. restoreOrder then replays the snapshot with moveToBack. An entry the snapshot lacks is never moved, so it collects at the front and keeps its relative place. I'm not storing ids and looking them up again on restore. The undo stack already promises that the same nodes sit in the same lists, so pointers are enough, and the header comment has to spell out that contract.

setAllPGsOrder is for applying a service order. It rejects an order whose size differs from m_allPGs or that names a node the list doesn't hold, and it touches nothing when it rejects. That check covers size and membership only. The save path in SaveRecords now walks TP order and renumbers the default-order field from allPGs, so the edit commands and Document that call these still need a look. Tests should check that a snapshot round-trips after a reorder, that a wrong-size or foreign order returns false and leaves the list unchanged, and that a valid order comes back exactly.